The Lanczos resample holds far more memory than it needs when shrinking a lot. For each output region it runs the horizontal filter over every source row the region touches and keeps all of those filtered rows until the vertical filter has consumed them. With a big reduction, one output tile can reach back over a very tall run of source rows, so the scratch buffer grows with the source height rather than the output. Tile sizes can now be chosen by the caller, up to 4096, which makes this worse. Peak memory should stay small and the output must not change.

Right now the resample makes two passes. First it walks all source rows from y0 to y1 in strips of 16, evaluates each strip from the input node, and filters it horizontally into `tmp`, a buffer of nrows × r.w × 4 floats. Then the vertical pass reads that buffer for every output row. The strips keep the source reads cache-friendly, but `tmp` itself grows with the whole vertical source span. For a heavy shrink that span is roughly r.h times the scale factor plus the filter support, so a large tile can hold a huge block of filtered rows at once. Tile size is becoming a render option clamped to between 16 and 4096, so r.h can get much bigger than the old fixed 256, and that makes the problem worse.

The vertical taps only need a short run of rows at a time. `rows.first[j]` and `rows.count[j]` give each output row its window. So I plan to process the output in bands of 32 rows. For each band I work out the source rows it needs: need0 is `rows.first[j0]`, and need1 is the highest first + count among the band's rows. I filter only those rows into `tmp`, then run the vertical pass for that band. Neighbouring bands share source rows because the kernel support overlaps. Rows already filtered and still needed move to the front of the buffer, and only the new rows below them get evaluated and filtered. No source row is filtered twice, and the window stays a band's worth of rows plus the filter support.

Another option is to keep a ring buffer and index rows modulo its size, which avoids moving memory. That complicates every address in both passes, and it needs the band's worst-case row count up front. A plain sliding window is simpler. The kept rows shift down with memmove, since the source and destination can overlap. When a band needs more rows than the buffer holds, a new buffer is allocated and the kept rows are copied across with memcpy. Capacity only grows, so after the first few bands there is no more allocation. I need `<cstring>` for these copies.

Edge cases come next. At the start `have0 == have1 == y0`, so nothing is kept and the copy is skipped, even though `tmp` begins empty. If a band has no overlap with the previous window, `from` falls back to need0 and the whole band is filtered fresh. If keep0 equals have0, the rows are already in place and nothing needs moving. I take `std::max(rows.count[j], 1)` when computing need1 because the vertical pass always reads the first tap, `wr[0]`, even for a row with a count of zero. The window has to include that row. Computing need0 from the band's first row assumes `rows.first` does not decrease, which should hold for a resample, but it is worth checking in `lanczosTaps`. The last band may be shorter than 32, and strips near the end of a band may be shorter than 16, which `std::min` already covers.

Strips are now evaluated band by band, starting wherever the kept rows end, instead of in a fixed grid from y0. Upstream nodes therefore see differently placed strip rectangles. They should give the same pixels, but the evaluation count rises a little at band edges. The vertical pass indexes from `have0` instead of y0, and it writes to `out` exactly as before.

A test should compare this path against a straightforward full two-pass reference. It should cover a strong shrink, a mild shrink, and an enlargement where taps overlap across band boundaries. It should use tile heights above 32 that are not multiples of it, and also a height under one band. The results should match bit for bit, because the per-row arithmetic is unchanged.